Patching an executable is not protected against other writers. The file is read, checked and patched in memory, and only later is the whole file rewritten. Any change another program makes in that gap is silently overwritten and still reported as success. Two runs of the patcher on the same executable can also interleave. The replacement can lose the file's owner, extended attributes or access control lists. A temporary file can be left behind when the program is interrupted or killed.

What is wanted:
- A second writer waits for the first and then sees its result, and a writer that never lets go is reported.
- A change made by someone else in the meantime is refused, not undone.
- The file's metadata survives the replacement.
- No temporary files are left lying around.

Today `ReadImage` reads the executable with `ReadWholeFile`. `Perform` later calls `RewriteFile`, which stands alone. It resolves a symbolic link, checks writability by opening the target write-only, writes a temporary file next to it, flushes it and moves it over the original. A `TemporaryFile` object unlinks the temporary file on the way out. Nothing ties the read to the write. Another program, or a second run of this one, can change the file in between, and our rename then wipes that change out while we still report success.

The fix has to span both steps, so locking inside `RewriteFile` alone is not enough. I want a holder object, opened before the read and kept until after the rewrite, that takes an exclusive lock; probably `flock`. It also remembers the file's identity, size, modification time and change time. `Read` fails if those move during the read. `Rewrite` refuses if they differ from what was seen at open, so a foreign change is never undone. `RewriteFile` stays as a one-step wrapper over this object. `ReadImage` and `Perform` keep one holder across the whole patch.

The main subtlety is that the rename puts a new inode at the path while the waiter holds a lock on the old one. After getting the lock, a waiter must check that the path still names the file it locked, and reopen if not. Otherwise it would read stale bytes. The wait needs a bound, a default of 30 seconds that tests can shorten. When it runs out, the error must say the file is in use by another program.

Keeping metadata also needs work. The rename must carry over the owner, extended attributes and access control lists. Where it cannot, I fall back to writing the verified content over the file itself, then flushing and reading it back. That covers a file owned by another user, a file with several hard links, or a folder that refuses new files. Temporary files get a recognisable hidden name, a dot-varnock mark plus random letters. They are removed on interruption through the interrupt cleanup support. Ones left by a killed run are cleared on the next operation on the same file.

Tests should pin down several cases. A second opener blocks while the first holds the file, and afterwards reads the first one's new content, with no leftovers in the folder. An impatient waiter gets the in-use error and the file is unchanged. An access list and an attribute survive a rewrite.